The vacation-entry window lists only the year shown in the main window. When that year has no entries, the list is blank even if other years hold entries, so users may think their data is lost. The empty list should say which other years have entries and how many each holds.

VacationTable can already give the sorted records of a single year through yearList, and delete blank rows through cleanUp. It has no way to say what other years contain. To explain an empty list, the window needs a count of records for each year. I will add a VacationTable method that runs one grouped query over the "Vacation" table and returns a map from year to count. This is better than calling yearList once per possible year, which would mean guessing a range.

The Year column may hold text or NULL. I limit the query with typeof("Year") = 'integer' so that only whole-number years are counted and the keys convert cleanly to qint64. The method follows the existing pattern: if no database is open or the query fails, it sets the error and returns an empty map. The window then excludes the current year, names up to three of the nearest other years, and shows the note as the grid's placeholder. A test should check that counts are grouped correctly and that rows with a non-integer year are left out.